The server sources include their own headers by bare file name, such as "UnixListener.h" or "LogCategories.h". Other parts of the project already use full paths, like "softplc/core/Engine.h". That only works while every file sits in one directory with a matching include path, and it hides which module a header belongs to. The formatting is also mixed: "Type &x" in some places, "Type& x" in others, and one-line constructor initialisers. I want the daemon code to include headers by their full project path and to follow one consistent format across the server and link code, with no change in behaviour.

The Unix listener source includes UnixListener.h, LogCategories.h and UnixConnection.h by bare name. Daemon and Session do the same with their own siblings. Yet the same files already pull in softplc/core/Engine.h and softplc/service/VariableService.h by full path. So the tree has two conventions. A bare include only resolves because the current directory or a private include path happens to hold the header, and that breaks once the headers move under a public softplc/server directory. I'll switch every local include to its softplc/server/ form. The other translation units that move with this one need matching paths too: the link channel gets softplc/link/UnixChannel.h, and Session's com helpers get platform/com/. Those namespaces follow the same move, so Session's using-declarations become platform::com::SafeArray and platform::com::Variant. Daemon now spells core::EngineConfig and core::Engine, probably because those types are no longer reachable unqualified from softplc::server. The build files and any header that declares these types still need a look so the paths and namespaces agree.

The second part is style only. Reference and pointer markers attach to the type: const QByteArray& dir, const sockaddr*. Constructor initialisers go on their own lines with leading colon and comma, and an empty body is written {}. A wrapped boolean condition keeps the || at the end of the first line instead of the start of the next. ucred cred {} loses its space. I'm applying this by hand in the style a formatter config would enforce, and the same rules go into UnixChannel, Daemon and Session so the tree stays uniform.

I'm deliberately not touching logic while reformatting, because a pure-format change is only easy to review if nothing else moves. In onAcceptable, the peer-credential test must read exactly as before: reject when getsockopt with SO_PEERCRED fails, or when cred.uid is neither getuid() nor 0. The client side in UnixChannel::connect has the same condition and stays identical. I'll also check that nothing changes in the umask(0177) around bind, the listen backlog of 64, the 0700 mkdir in ensurePrivateDirectory, or the someoneListens probe. Only the spelling of reinterpret_cast<const sockaddr*> changes.

The main edge case is include resolution. If any target still compiles these sources with only the old directory on its path, the new includes fail to build. The opposite risk is also real: a stale copy of a header under the old location could be picked up silently. The namespace change also has to be made consistently, or Daemon and Session will fail to compile or resolve the wrong type.

For tests, nothing new in behaviour needs pinning. The existing suite should pass unchanged: the listener binds and refuses a second daemon on a live socket, a connection from a foreign uid is refused, and the daemon starts the engine and accepts sessions. A clean build from scratch, with no leftover include directories, is the real check that every path resolves through the project's public layout.